Every state update carries the whole order list, and the event queue must compare that list's text with the one the page already holds. That happens many times a second even when only quotes moved. It should be cheap to tell that an unchanged order list is the same one the page already has, without rereading a large list.

Today a keyed list in a PageEvent records where its array text sits in the payload, from begin to end, but not the text itself. When the queue splits a payload, SplitPayload::list is a fresh std::string copy. The queue keeps the page's list per event name as a plain string too. Deciding that a list is held therefore means copying the text and comparing it character by character. For a state with many orders whose quotes move constantly, that cost repeats on every state.

I want KeyedList to carry an optional shared_ptr to its own text. Writers that build successive events from an unchanged list hand out the same pointer, so a holder can decide on pointer identity alone. SplitPayload::list becomes a shared_ptr as well, reusing the shared text or making a copy when there is none. The alternative of hashing the text would still read the whole list on every event, so I prefer sharing the pointer.

state_update_event gains an optional last_list in/out parameter. It compares its new list text once against the previous text and shares that text on a match. Otherwise it makes new text and updates last_list. held_lists_ switches to shared pointers. The queue's split and held-list logic probably needs a look so that a differing pointer with equal text still compares correctly. The tests need to dereference split->list.

A test should pin down three things. Every event's text equals its payload slice. Two states with the same orders share one pointer, while a changed order does not. last_list ends on the latest text. It should also check that the queue reports the unchanged list as held.